The facts tests have drifted from the project's formatter style. Several expressions are broken at points the formatter would not choose, so running it produces a noisy diff. Reflow these spots to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In ReleaseFacts, the string that rebuilds ID, VERSION_ID and PRETTY_NAME breaks between "\nVERSION_ID=" and DoubleQuoted(release.VersionID). That splits one key from its value. The machine-id Check wraps in the middle of the find_first_not_of comparison. Both layouts differ from what the formatter emits. I will let each key stay next to its quoted value, and put the hexadecimal length-and-digit condition on a single continuation line after the `id.empty() ||`.

This is whitespace only. Concatenation order, string literals and the Check messages stay exactly as they are. Re-wrapping by hand in some other way would only drift again, so I take the formatter's layout. The same reflow applies to the sibling test files: the fixture JSON builder, Answer, the os_info expectation, the FactsResponse marshal check, the ReadFacts case table and the NewRPCConn call. No test logic changes, so the existing tests should still pass unchanged. The only new check is that running the formatter afterwards leaves these files untouched.